The text stack button/cycler can only be worked with the mouse. Once keyboard navigation focuses it, Enter should activate it the same way a click does. Left and Right should step a multi-item cycler and report the new choice. Without this, menus that use these controls cannot be finished from the keyboard.

Right now OTextStack::handleEvent reacts only to a left press. It advances current_ to the next key in items_, wrapping to the first, plays the click sound and notifies the owner. There is nothing for keys, and the control does not say it accepts keyboard focus, so focus navigation skips it. I'll move the click body into a private press() so that Enter and the mouse run the same advance-and-notify path rather than a copy of it. I'll also add onKey and make takesKeyboardFocus return true.

For Left and Right I use the existing next() and previous() and compare current_ with its value before the step. If it did not move, as with a plain single-item button or a cycler already at its end, I return false. That plays no sound, sends no notification, and leaves the key for other handlers or shortcuts. Enter is always consumed. Tests should pin Enter wrapping like a click, arrows stepping both ways with one notification each, and arrows being ignored on a single-item button.